Failures in picture and texture preparation come out as a mix of std::out_of_range, std::runtime_error and PictureError. Callers that want to report any of them, such as the screenshot and export handlers, must catch each kind separately. Every such failure should share one catchable base.

Today the header comment for PrepareMainPicture says it throws PictureError when the picture cannot be encoded or written, and std::out_of_range when the slot is not 1..4. A book folder that cannot be made presumably surfaces as the std::runtime_error that EnsureBookFolder documents. So a caller has to know three types to cover them all. The project is moving to a single Error base in app/error.h. PictureError now derives from it, EnsureBookFolder and the item-index checks throw Error, and the screenshot and export paths catch Error. Collapsing everything onto PictureError instead would mislabel a bad slot or folder as a picture fault, so a common base is the better fit.

For this header only the comment changes. It should say Error is thrown, still name PictureError for the encode/write case, and keep the promise that the file, slots and flags stay as they were. The implementation's slot check still needs a look so that it throws Error rather than std::out_of_range. A test should probably pin the thrown text for slot 0 and slot 5 through Error, as the item tests do with "No item 31".